Every early-bound COM method call goes through the guard that turns thrown exceptions into HRESULTs and error info. Today the guard takes its body as a std::function, so a lambda capturing more than a little state costs a heap allocation on every call, even one that succeeds. That shows up in hot paths such as dictionary lookups. Calls should allocate nothing for the guard itself, and the error reporting should stay exactly as it is.

guardedCall currently takes a const std::function<void()>&. It clears the thread's error info, runs the body, and returns S_OK. On an exception it maps ComError through reportError, std::bad_alloc to E_OUTOFMEMORY, and anything else to E_FAIL with its text. Wrapping a capturing lambda in std::function can allocate whenever the captures outgrow the small buffer, and that cost lands on every early-bound call. I'll make guardedCall a template that takes Body&& and sits in the header, so the lambda is called directly and nothing is allocated to hold it. The catch ladder shouldn't be copied into every instantiation, so I'll move it out of line into currentExceptionStatus(). The inline template catches (...) and calls it, and that function rethrows with a bare throw; and sorts the exception as before.

This only works if currentExceptionStatus is called while an exception is being handled, and it is declared noexcept, so the header comment has to say so. The header now calls clearErrorInfo inline, so it needs com/ErrorInfo.h. Tests should pin the existing mapping: a ComError's status and error info, E_OUTOFMEMORY for bad_alloc, E_FAIL plus the text for anything else, S_OK with the error info cleared on success.